Several of the linked-places install tests build an install environment from the sample container payload, then run the install in a later statement. The environment only views the payload bytes and does not own them. Where the payload is a temporary, the tests may read freed memory and pass or fail by chance. Every test in this file should hand the environment payload bytes that stay alive for the whole install. The tests should keep checking exactly what they check today, so results reflect real install behaviour and not memory accidents.

Today each test calls box.environment(test::sample_container()). The call builds a fresh Bytes value that lives only until the end of that full expression. In APluginFolderThatIsALinkGetsNoPluginWhenElevated, APluginUnderItsOwnRootIsWrittenWhenElevated and ShortcutsReplaceLinksAndAreNotMadeBehindThem, the result goes into an InstallEnvironment variable. Its user_places is then changed, and run_install runs in a separate statement. If the environment only views the bytes, which is what I need it to do here, then by the time run_install reads the payload the temporary is already gone. In TheArchiveCopyReplacesALinkInsteadOfWritingThroughIt the temporary sits inside the run_install call itself, so it survives until that call returns, but it is the same fragile pattern.

I could give each test a local Bytes variable declared before the environment. That repeats the same line four times and is easy to forget in the next test someone adds. Instead I add a small file-local accessor, container(), that returns a reference to a function-local static built once from test::sample_container(). That gives one payload for the life of the process, and every call site becomes a one-word swap. Sharing is fine because no test writes to the payload, and C++ makes the static's first-time setup thread-safe. The first test seems to run inside a loop over link rules, and it now reuses the same bytes on every pass instead of rebuilding them.

The assertions stay the same: victim files keep "must survive", the archive copy is larger than 100 bytes, and the elevated and refuse cases behave as before. Whether other test files use the same temporary pattern still needs a look. A run under an address sanitizer would show whether any dangling reads remain.